A score error line and a score warning line are built the same way, "Score error: line N: …" against "Score warning: line N: …", yet an error's detail is cut off sooner than a warning's. A long quoted value in an error message loses its end where the same text in a warning would survive. Both kinds of message should keep the same amount of detail. The check of note columns should also follow the players' rules now that a rule set says whether it belongs to the trill player.

Today `problem` formats the detail into a 160-byte buffer and wraps it with the "Score error: line %" PRIu64 prefix in a 220-byte buffer. The warnings `Collector::add` does the same work with 240 and 300 bytes. The two copies have drifted apart, which is why errors truncate earlier. I'll move the formatting into one function in this file that takes the kind ("Score error" or "Score warning"), the file line and a `va_list`, using the larger 240/300 sizes. A variadic function can't pass `...` on to another one, so each caller keeps its own `va_start`/`va_end` and hands `args` over. The helper consumes the list exactly once with `vsnprintf`, so nothing copies or reuses it. The warnings file then no longer needs `<cinttypes>`. A detail longer than 240 bytes still truncates; I'm not changing that limit.

`PlayRules` no longer carries a `NoteColumns` enum. The rule sets move out of the player header and gain a `trill` flag, so `checkScore` picks `rules.voices` for the trill player and `s.part` otherwise. I need to confirm that the trill rules set `voices` to 2 so this matches `firstBadLine`, which uses a literal 2. Tests should pin the exact error prefix and line number, show that a long error keeps as much text as a warning does, and show that trill rows with PART above 2 are checked only on the two note columns.